The three order-detail screens (takeaway, flower and general) each carry their own copy of the same page plumbing. That plumbing is the light-grey background with a full-size scroll view, a hidden "no network" overlay, the network-change handler that refetches and hides the overlay, and the reply handler that shows the overlay on failure and rebuilds the views. The copies have already started to drift, so a fix in one screen easily misses the others. I want the three screens to share one implementation and keep exactly their current behaviour, including where each overlay sits on screen.

In the takeaway screen, viewDidLoad sets the background to rgb 248,248,248. It adds a scroll view sized to screenWidth by the view height, flexible in width and height. It starts getOrderInfo and adds a hidden OutNetBgView at y 0 with height screenHeight() - 64. netWorkChange returns early when the notification object is the string "fail". Otherwise it refetches and hides the overlay. The getOrderInfo callback shows the overlay when there is no order and the request failed, then stores the model and calls initSubViews and layoutSubViews. The flower and general screens repeat this almost line for line. Their overlays sit at y 64, though, and the general screen captures a strong pointer in its callback where the other two use a weak one.

I plan to move this into shared helpers in a new Classes/Order/OrderDetailPage.h. addOrderDetailScrollView builds and adds the scroll view and also sets the background. addOrderDetailOutNetView takes the top offset as a parameter, so the takeaway screen keeps 0 and the others keep 64; I'll check that the helper keeps the screenHeight() - 64 height. refetchOrderWhenNetworkIsBack handles the notification, and showOrderReply applies a reply. I'd rather use free helpers than a common base class, because the cancel flow and pay button differ per screen and a base class would drag those differences in.

The catch is that the overlay member is named outNetView_ in two screens and _outNetView in the general screen. The general screen also uses orderId where the others use orderId_. The reply helper has to reach model, the overlay, initSubViews and layoutSubViews on each screen, so I need to check how it gets at a member named differently per screen. I'll leave each callback's capture as it is: weak in two screens, strong in one. This file no longer needs the SettlementLooks include. Tests should pin down that a "fail" notification neither refetches nor hides the overlay, and that any other notification does both. They should also check that a failed reply with no order reveals the overlay, that the views are rebuilt even then, and that each overlay keeps its y offset.